The checker measures switch changes and the time limit from the moment the program process starts. A program that is slow to start, such as one run under an interpreter or with a sanitizer runtime, is judged late through no fault of its own. The exercise's clock should instead start when the program first uses the port.

Right now the board host learns nothing about when a program first reached it. In answerPrograms, when a caller connects, it beats the watch if beating_ is set and then hands the region descriptor to the caller with sendDescriptor. The check loop therefore only knows the process start time, and both switch changes and the deadline count from startNs. The moment the board first answers a program is the natural "first access", because the program's library has to connect here to use the port.

I record that moment once, in a process-wide atomic held in the anonymous namespace. A compare_exchange from 0 to captureClockNs() ensures only the first answer counts, and later connections or reconnects do not move it. A static firstAnsweredNs() lets the check loop poll the value without holding a BoardHost, and acquire ordering pairs with the acq_rel exchange. The value is process-wide rather than per board. That is acceptable for lptlab-check, which serves one board to one program, but a process with several boards would see whichever answered first. A zero value means "not yet", so I rely on the monotonic clock never reading 0. The checker should ignore an answer that arrives after the limit. A test should pin down that a second answer leaves the value unchanged and that it stays 0 before any answer.